Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some small free helper functions are written on a single line where the style wants a full body. Running the formatter over the tests rewrites many files, so unrelated changes pick up formatting noise and reviews get harder. I want the test files brought in line with the current formatter settings, so that formatting them changes nothing. Test behaviour must stay exactly the same: same cases, same data rows, same expected values.

The test file has drifted from the formatter in two ways. The small helpers near the top, such as `d(int y, int m, int day)` returning a `QVariant` holding a `QDate` and `i(qint64 v)` returning the value, are written as one-line free functions, while the neighbouring `dt` already has a full body. Several calls are also too long for the column limit. Examples are the `setMaster` calls that take `DataSet::NullKey::MatchesNothing` as the last argument, a `COMPARE_IDS` on the in-memory family, the two `addLookupField` calls with brace-initialised lookup specs, and the "date and time" `QTest::newRow` row. Other test files have the same drift, for example `blank14`, the `movimento` signature and long `execute` strings.

I could fix each line by hand, but that would only match the formatter by luck, and the next run would move things again. The useful goal is for the formatter's output to equal the committed text. So I will run the project's formatter over the test sources and accept its layout, rather than picking wrap points myself. This also explains the uneven results. In-class one-liners such as the `Loja` constructor calling `instala()` stay on one line. Free functions get expanded. `QTest::newRow` chains are sometimes broken before the first `<<` and sometimes carry a trailing string onto its own line. I accept whatever the formatter produces there instead of restyling it.

The main risk is changing meaning while moving text. Adjacent string literals split across lines, such as the INSERT statements for `sistema` and `path`, must stay adjacent with no comma slipped in, so the SQL text is the same. Brace initialisers passed to `addLookupField`, namely the source keys, the `&source` pointer, the target keys and the result field, must keep the same element order and nesting. In the data-driven tests, each `<<` chain must keep the same number and order of columns. If a value moved between rows, the test would still compile and only fail, or silently pass, at runtime. The `want` map and the `Ids` lists stay as they are.

Comments also need a look. The formatter usually leaves them alone, but a long comment near a reflowed call could get wrapped oddly. I will read each comment after formatting to check it still reads well.

Beyond this file, all test sources the formatter touches belong in the same change, so that a full-tree format run ends clean. Production sources may need the same pass too. I will check that before deciding whether they go in with this change or on their own. The formatter configuration itself I leave untouched. The task is to conform to it, not to change it.

Nothing in behaviour should move, so no new test is needed. The check is that the suite builds and that every test function and every data row still runs with the same names and expectations. Row names like "date and time", "no loja.db" or "null discount: total" must not change, because they identify cases in the output. After that, a second formatter run should produce no further edits, which shows the tree is stable under the rules.